Several scene test suites repeat the same file plumbing to check how an object saves and loads its record. Each one opens a scratch file by hand, calls Save or Load, closes the handle and reads the bytes back. The light and camera tests each carry their own copy, and the light tests are also split into small cases that check little on their own. I want one shared way to save an object to bytes and to load it from bytes. The light tests should lean on it and be fewer and tighter, with no loss of coverage.

Today `LightTest` has its own `LoadRecord` helper. It writes the bytes into the scratch directory, opens the file with `CreateFileA`, calls `CLight::Load`, closes the handle and returns the result. The record test does the reverse inline: it opens `out.rec` for writing, asserts that `Save` returns 1, closes the file, reads the bytes back, checks that there are 84 of them and compares them with a `ByteBuilder`. The camera fixture has near-identical `Record` and `LoadRecord` helpers. That is the duplication I want gone, and it is why the light file still pulls in `platform/os/file.h` directly.

I'll move both directions into testkit, in a header I'm adding next to the scratch directory. One helper saves an object and returns its bytes, and the other loads an object from given bytes and returns `Load`'s result. Both take the `ScratchDir` and the object, so the light and camera suites can call them the same way. I could keep per-fixture helpers and share only the file handling, but the camera would wrap them in thin one-liners. A single helper per direction is simpler. The record test now compares the saved bytes straight against the expected builder. The explicit size check and the `Save == 1` assert go away, so the shared save helper probably has to keep checking that `Save` succeeded. Otherwise a failed save would only show up as a byte mismatch. I still need to confirm that. The exact byte comparison still pins the length through the builder.

The light suite also has cases that are too thin to stand alone. The flag-setter test checks that `EnableSpecularHighlights(1)` and `Enable(0)` clear the flags to 0, and that the reverse calls give 3. It fits at the end of the light-forms test, which already holds a reference to the description, so it can read `d.dwFlags`. I'll keep the note that the initial flags are pinned by the saved record. I'm also dropping the `dcvColor.a` check from the forms test, because the record test pins alpha as 1.0 in the expected colour bytes.

The bad-record test and the load test merge into one. The three bad inputs go in a table of byte strings and expected debug messages: a wrong id, a valid header whose data is too short, and a two-byte file that can't even hold the id. The loop checks that each returns 0 and that the capture contains its message. Each case also checks that the description is fresh, with flags 3 and type 0. Before, only the first case checked the flags and the last checked nothing about the state, so the table makes this stricter.

There are edge cases. The light first gets a point light at (9,9,9) so the fresh-description check means something. The capture accumulates, but the three messages are distinct, so an earlier one can't satisfy a later check. The good directional record now loads into the same light after the failures instead of a new one. That still has to give type directional, flags 1, and exactly one `SetLight` call at `AddToScene`, since the loaded description must be marked dirty.

With this in place the light file includes only `testkit/record_file.h` for file work. The camera fixture switches to the same helpers, and its test logic changes too. The tests still need to pin down the exact 84-byte layout, the three failure messages, that every failed load leaves the description fresh, and that a successful load reaches the device once.